Today the planner can settle a wide range condition on a virtual table without regard to what kind of statement is being compiled, and that step is only meant for statements that write no table. A plan should settle a wide range only when the statement is plainly a read, either a SELECT or an EXPLAIN [QUERY PLAN] SELECT. Any text that might write, or whose shape is unclear, should be treated as a possible write, so that writes never get a read-only plan.

Right now BestIndex calls SettleConditions(P) whenever a local index is chosen. It has no way to tell a read from an UPDATE, DELETE or INSERT … SELECT, so the planner cannot keep wide-range settling to reads. I'll add a second argument saying the statement only reads. The Jet override passes it on to Planner(). CompilingOnlyReads() gets the answer by lexing CompilingText(). When no text is available, for example when a statement is planned again, the answer is false. The other SettleConditions overrides and the planner code still need a look.

The check has to err toward "may write". It reads the first token with the shape lexer, so comments and letter case don't matter. It accepts EXPLAIN and EXPLAIN QUERY PLAN, but a QUERY that isn't followed by PLAN is rejected. I won't accept WITH even when it leads into a SELECT, because a WITH can also lead a write, and tracing it through is more than this needs. A quoted "SELECT", empty text and a leading semicolon all give false. Tests should cover each of these cases, plus CREATE … AS SELECT and INSERT … SELECT.